Sign choices still travel as a bare integer (SignKind, or std::int16_t in SignDisplay::chooseSign). That lets any number through, and "no sign" is written as -1. Every sign should pass as one named type, and the absence of a sign should be stated outright. Then callers can't hand over a meaningless index, and the code reads plainly.

The sign is carried as SignKind in most places, but SignDisplay::chooseSign takes an int16_t index. The journal helpers use -1 to mean "no sign", and describeSign is expected to return null for it. The animation note passes the constant signChequer. I'm moving all of this to a Sign type, probably a scoped enum with values like Sign::Chequer and Sign::Stop. In this file that only changes the parameter type of the signChosen lambda and of the callback given to MqttLink. The same goes for PanelSession::chooseSign and the SignDisplay signals, slots and header. For "no sign" I'm using std::optional<Sign> in entry and journal rather than keeping a sentinel value inside the enum, so every real Sign stays a real sign.

Other things need checking too. MqttLink's callback type and its payload parsing probably still produce integers. The bench code compares against Sign::Stop but still builds Sign{0} and Sign{1}, so that has to stay valid. A test should confirm that the remote choice, the published state and the journal caption all stay the same for each sign. It should also check that link-only journal entries carry no sign.